When the memory account refuses a typed letter in a Memo, the text stays unchanged but the memo still behaves as if the insertion happened. A step can still go into the undo history and the caret still moves. A later Ctrl+Z then "undoes" a letter that was never typed, which can take away text that was already there. A refused letter should leave no trace: no text change, no undo step, and the caller should be told it failed.

Right now InsertChar checks the length limit and then calls PInsertText, which returns nothing, so InsertChar returns true. PInsertText calls SetTextQuiet and ignores whether it succeeded. If the memory account refuses the new text, the old text stays. But PInsertText still runs TextEdited and RebuildLayout, works out which characters "stayed", adds a cInsertTextEvent to m_history, and moves the caret. That leaves an undo step describing an insertion that never happened. Undoing it would erase a real character at that position, for example the 'a' right after the caret.

The fix is to have PInsertText return bool and stop as soon as SetTextQuiet reports a refusal, before any listener, layout or history work. InsertChar then passes that result on. I could instead drop the history entry after the fact, but bailing out early also stops listeners from seeing an edit that didn't happen. The two early returns taken when a listener set outside text still mean the insertion went through, so they return true, and so does the normal end. Other callers of PInsertText, such as paste, probably ignore the result and are worth a look. DeleteSelection still runs before the refusal, so a selected range would already be gone. The test should use a collapsed selection and a small memory total, type a letter, and check that both the text and the text after Ctrl+Z equal the original.